The embedded directory's access check does not match a domain controller's for object-specific entries. An allow entry that names the object's own class should grant the right on the whole object, but today it is ignored. This makes results differ from a real DC.

Today mayDo handles the owner shortcut for read-control and write-DAC, then calls accessAllowed with only the right and objectTypeGuid. AccessCheck therefore sees either no object type or a single one. On a domain controller, the object type list is headed by the object's class, so an object ACE naming that class covers the whole object. Here such an entry never matches, and a caller it should admit gets refused. The fix is to pass the object's class as a separate argument. accessAllowed will build a list with the class at level 0 and the named type, if there is one, at level 1. I keep this separate from objectType because the two play different roles in the list. Create-child and delete-child are the exception: their list is the child's class alone, so when either bit is in the right I pass an empty class.

I also have to guard against o.cls being null, and I take its bytes with guidBytes(o.cls->schemaGuid). An empty class keeps the old single-type path, so calls that don't pass one behave as before. Tests should cover several cases. An allow entry naming the object's class should grant write-property on an attribute. The same entry should not grant create-child. An entry naming the attribute alone should still work.